A configuration file written by hand that leaves keys out of a region's element runs with the wrong physics. Whatever is missing reads as oxygen's values, so silicon written as just Z_1=14 runs with oxygen's atomic mass, J and k. The program only warns and tells the user to retype the Z in the element dialog.

Instead, a missing value should be filled in the way the element dialog fills it: from the element table, for the element's Z or for the element its symbol names. Only an element with neither should run as oxygen. The user should get one warning per element. A file saved afterwards should hold what the run used and read back with no warning.

Today a region's element takes from the file whatever keys it finds: Z_n, WeightFraction_n, Density_n, AtomicMass_n, J_n and K_n. Any key that is absent keeps the reader's default, which is oxygen's values with a weight fraction of 1. MissingElementData then compares those defaults against the element table for the element's Z. It warns once per element under the first missing key, saying what the run takes and what the table gives. The advice is to write the values in, or to retype the Z in "Option element for the region". So the run knowingly goes ahead with oxygen's mass and ionisation potential on an element the file plainly calls silicon.

The reader already has everything it needs to do better. The Z is in the file, or the symbol names an element, and the element dialog has a way to build a complete element from a Z. Warning about a value we could simply look up is the wrong tradeoff. The new rule is to fill what is missing from the table for the element's Z, as the dialog would. A missing Z comes from the symbol through COptionSpecimenHandle::FindZBySymbol. A symbol that does not name an element, or no symbol at all, falls back to oxygen, the existing default element. I considered two alternatives. Keeping the oxygen reading with a sharper warning still runs the wrong element. Refusing the file breaks hand-written files that ran before.

Each element still gets one warning. It names what was missing and what the run took, and says that saving writes what the run takes. Saving then writes every key, so the saved file reads back silently. I track which keys are present per element. Text and numbers are treated differently. The program writes an empty symbol as an empty value, so a symbol key counts as present even when empty. An empty number reads as the key's default, so it counts as missing.

Several edge cases shape the rule. Values the file gives win over the table. A made-up label with a Z and a mass, such as Qz with Z_1=14 and AtomicMass_1=28, keeps its label and its mass and takes silicon's name, J, k and density. A label alone keeps the label and runs as oxygen. With UserDefinedDensity = 1 the element densities weigh nothing, so the table should not fill Density_n. That element keeps the default oxygen density while the rest comes from silicon. The name is now one of the things filled in. Because of that, the existing WarningsReachTheSink copper file probably needs Name_1=Copper, or it would pick up a second warning beside the AtomicDensity one the test counts.

Other things have to change with it. The MissingElementData header's description and its signature change. The shared test helpers in the hand-written cases file need new expected texts: the "Filled" warning, the Z-missing oxygen wording and the weightless weight-fraction message. The compound-density warning stays but is now built per density. The test also needs the header included so it can walk the list of element-table fields with their key prefixes.

The new test has five cases, and each one is read, checked, saved, then read and checked again. The cases are Z only, symbol only, a label with a Z and a mass, a label alone, and a Z under a user-defined density. In each I check Z, Symbol, Name and every element-table field against the expected element: MakeTableElement(14, 1.0) where the table applies, the handle's default element otherwise. The first read must carry exactly one warning and the read after the save none. That pins both the filling and the round trip.